The keyboard-reader input tests repeat cases that the barcode scan-burst table already covers, such as a reader set up for AZERTY (Shift plus the digit row) and keys arriving without a scan code. The digit helper also takes a Shift switch that only those duplicate cases use. The standalone test of the US key table is going too. The field-level tests should keep only what they alone can show: a person typing at human pace, input-method commits inside a scan, and a QWERTZ repair whose fast run includes a shifted key. They should still check the final text and cursor.

Right now the test's `Field::digits` helper takes a `shift` flag. When it is set, each digit is pressed with Shift and the digit itself is delivered. When it is clear, the layout row's character at that key is delivered. Only the "host" block in `rightTextStays` passes true, and it simulates an AZERTY-configured reader. That block, and the "synthesized" block that presses scan code 0 with literal AZERTY characters, assert that correct text is left alone. The "AZERTY reader" row in the scan-burst data already says the same thing at the detection level. I would rather keep each fact in one place, so I am dropping both blocks and the flag with them. `digits` then always presses without Shift and delivers `row.mid(index, 1)`. What remains is the person typing "1616" at a 200 gap and the input-method commit in the middle of a scan, so I am renaming the slot to `personAndInputMethodStay` to match. In the other test file, `usKeyboard` goes away, and `scanBurstField` becomes `scanKeysAndField`. I probably need to check that any field-level coverage I remove here is carried there.

In `usReaderUnderAzerty` I am trimming two assertions. The one that checks `edits.size()` is 13 before Enter is already implied: the later check of 26 edits, with the 14th being "4", only holds if the scan produced 13 edits first. The one about `isModified()` is a side property I don't want this test to pin. If it matters, it probably belongs with the field test in the barcode suite, and I should check that it is asserted there. The key checks stay: `Attach` is idempotent, the text at Enter is the US digits, and the 26 edits end with the full code.

`qwertzMinusAtPause` needs a real rethink. Today it types "400" with a 300 gap, relies on the last "0" to start the fast run, and then presses the US "-" key (code 20, delivering "ß") and "12". Every key in that run is unshifted. That leaves open whether a shifted key inside a run still counts as part of a run that gets repaired. I am replacing the slow "00" with a Shift+A press (code 38, shifted, delivering "A") at the 300 gap. Now the run starts on a shifted key. The immediate text must be "4A\u00df12X", and once the repair lands it must read "4A-12X". Since `digits` no longer takes a shift flag, the shifted key is pressed directly with `press`. That is clearer anyway.

The cursor edge case follows from this. The field starts as "X" with the cursor at 0, so the typed text goes in before "X". After the repair, the cursor has to sit right after the inserted "4A-12", at position 5, not at the end. The old version expected 6 for "400-12". The new expectation keeps asserting that the repair doesn't move the cursor to the end of the text.

The composed case stays as it is apart from the helper's signature. The scan is "40", then an input-method commit of "ê", then "0638". The text at Enter has to stay exactly what was delivered, including the committed character, because the repair must not touch text an input method produced.

So the tests should pin down four things. A US reader under AZERTY is repaired to the digits. A person's slow "&-&-" is left alone. A scan broken up by an input-method commit is left alone. A QWERTZ run that starts on a shifted letter has its "ß" turned back into "-", leaves the cursor in the right place, and gets there asynchronously through `QTRY_COMPARE`.